When an upload run ends, the user gets no sign of it unless they are looking at the window. A desktop notification should appear when a run truly comes to rest: it finished, or it failed and no retry will follow. It should say how many of the run's files are still queued and how many of those did not reach the server. Pausing or cancelling should stay silent.

The UploadRun class today ends a run in endOfRunSteps, in btnUploadClick's scope guard when the start is given back, and in the retry timer's handler, where retryNow may or may not arm another retry. None of these tells the outside world, so I am adding a callback, a std::function taking the file count and the failure count, that the main window can wire to the notifier. A Qt signal would also work, but the class already exposes plain members for settings, so a callback fits better. To report once per run, I keep a runOpen_ flag. It is set when a run starts and cleared by the one reporting helper, which is called from endOfRunSteps, from the retry handler, and from the give-back guard when openCalled_ is set. The last two report only when retryTimer_ is not active, because a pending retry means the run is not over.

The abort and cancel handlers clear the flag so that a user stop stays silent. For the counts, I walk runRows_, skip keys whose rows FindRow no longer finds because they were deleted mid-run, and count as failed anything whose status is not Succeeded. Tests should check four things: a clean run reports once with zero failures, a failure that schedules a retry does not report, the final failure reports with the right counts, and a cancel reports nothing.